The batch program can relieve an insole from a pressure measurement and mill it. It cannot add the usual prescription elements, though. Those are a metatarsal pad, a metatarsal bar, an arch support, a heel cup and rearfoot posting. A user running feet through the command line has no way to ask for any of them, or to say which foot it is. Each element should be requested by its height or angle and adjustable within bounded ranges. A PNG of the elements' combined raise should be available too, for one foot or for a folder of feet, so the prescription can be checked before milling.

Today main registers options for the scan, the level, pressure relief with its preview, and milling. Nothing reaches the insole's elements. The options struct now carries a BatchElements member, with one std::optional per value plus a preview path. settleElements checks it against the element ranges, so main only needs to bind each field to its flag. I keep the flags beside the pressure ones and before --gcode, and the help reads in the same order as the options struct.

The help text has to state what the settling enforces. That covers every range: pad 1 to 8 mm, pad offset 0 to 20 mm, shifts -40 to 40 mm, arch 1 to 15 mm, heel cup 2 to 15 mm with its width 5 to 25 mm, and posting -10 to 10 degrees. Each default goes in too: pad offset 8, heel cup width 12, side auto, and every element off. An element switches on only when its height, or for posting its angle, is given. Its secondary options are refused without it, because they would silently do nothing. The help text should leave the user in no doubt about which option turns an element on.

The pad shift is a string written "T,V" because it needs two numbers. The help has to name the axes: along the foot toward the toes, and across toward the big toe. For the bar, the front edge lies where pressure falls to 77 % of the forefoot peak, or 10 mm behind the head line when there is no measurement. The elements preview mirrors the pressure preview: one PNG for one foot, or a folder with one NAME.png per foot. It lines up with --preview.

Tests should pin the behaviour end to end. Each out-of-range value should be refused with its range named. An unparseable shift should be refused, and so should a secondary option given without its element. The elements picture should be written for one foot and per foot in a folder.